The comment on the operation outcome's `started` flag says compression counts as not started only when the BMP input could not be opened or is not a BMP file. It leaves out a file that opens but then cannot be read. The documented cases should match every way compression can fail before its input is read whole, so maintainers know which error message and return code each failure gives.

The comment above `Outcome` ties `started == false` to two visible results. The console closes with "Error: Failed to read BMP file" instead of "Error: Compression failed", and libcbmp's BMPCompact returns 1 instead of 999. It names only two causes: the input could not be opened, or it is no BMP file. The rule the comment itself states is broader: compression failed before its BMP input was read whole. A read error after a successful open fits that rule but is not listed. So a reader could assume a read error counts as started and expect 999. I add "or read" to the list and rewrap the text. The rest of the comment keeps its meaning, including the note that decompression has always started.

This only corrects the documentation. I still need to check that the compression path really leaves `started` false when a read fails partway. If it does not, the code has to change to match. A test should open a file that then fails partway through reading. It should check that the console prints "Error: Failed to read BMP file" and that BMPCompact returns 1, not 999.